If the program dies partway through saving results into a team's players file, the file may already hold the new results while the recording journal is still open. On the next start the journal offers those results again. Saving them then appends each one a second time to its player's line. This duplicates results in the file. The wanted outcome is a recovery save that recognises which results already reached the file and skips them, while still saving results recorded after the interrupted save began. The outcome should report how many results were found already saved.

Today the journal records RESULT lines and SAVED confirmations. ReadUnsavedResults keeps, per team file, slot and player, the last recorded result and drops it when a matching SAVED record follows. SaveJournalResults then fills roster slots from every unsaved result whose player has a line and hands them to SaveRecordedResults, which appends them. The gap is the window between the players file being replaced and the journal learning what was saved. The journal cannot tell whether the file write happened, so every result in that window comes back as unsaved and gets written twice.

My plan is to have the journal record a marker when a save into a team file begins. While reading, every result already held for that team file at that point is flagged as possibly saved. A result recorded after the marker, including a second click for the same player, replaces the earlier entry. Its flag starts false, so it is treated as genuinely new. Forget has to drop results and their flags together so the two vectors stay aligned. UnsavedResults gains a per-result flag vector, and existing brace-initialisations need an extra empty member. The journal cannot settle whether a flagged result is really in the file, so I check the file itself. If the flagged slot's player line, as the roster reader loaded it, ends with exactly the text a save would have written for that date, I mark the slot saved so SaveRecordedResults leaves it alone. Checking only flagged results matters: an unflagged result may have identical text and must still be written. Comparing against the line's end, not searching anywhere in it, avoids matching an older result from an earlier session on the same date.

The outcome needs an AlreadySaved count. Counting every saved slot with a name, minus what this call saved, probably assumes slots start unsaved unless marked. That still needs a look against how the roster reader initialises Saved.

The test should journal Ann, Bob, a saving marker, then Bob again and Cy. The file should hold Ann's and Bob's first results. It should check the flags are true, false, false, that one result is already saved and two are newly saved, and that Bob's line gets its second result appended while Ann's line is untouched.